When a page is reopened exactly by a negative id that matches no row, it currently reports "ErrorNoPage" and writes the " [id]" note. A negative id should always report "ErrorBookNotFound", as other page loads do, so callers and scripts see one consistent error.

LoadPage already reads a negative ID -B as "first top page of book B" unless blnExact is set. Its comment lists "ErrorNoPage" or "ErrorBookNotFound" without saying which applies when. In exact mode, ReOpenPage("-7") still queries "Where id=-7", but on a miss it reports "ErrorNoPage" and, when blnShowError is set, writes " [-7]". So the message it reports probably depends on the exact flag rather than on the id. I want it to depend on the sign of the id. The lookup stays literal, because ReOpenPage has to take the id as given. Only the miss is reported as a book.

I will reword the LoadPage comment so it says "ErrorBookNotFound" applies to a negative ID, and add the same note to the ReOpenPage comment in Book. In the test for ReOpenPage("-7"), I will clear the response first. Then I will check for "ErrorBookNotFound", check that " [-7]" is absent from the output, and check that the SQL still targets id=-7. The script test calls ReOpenPage(-3) and expects "ErrorNoPage", so it has to use 3 instead.